The helpers that store a property and notify the chart are named "repaint", but all they do is mark the chart for a later paint. They do not draw anything right away. The names blur the line between deferred invalidation and immediate repainting, which the axis code treats as two different things. The naming should say "invalidate" consistently across series marks, pointers, pens, brushes, fonts and axes, so readers and callers know which behaviour they get.

In TSeriesMarks every setter (SetVisible, SetStyle, SetBackColor, SetArrowLength, SetTransparent, SetClip) goes through StoreAndRepaint with a callback to Changed(). Changed() forwards to owner_.RequestRepaint(). That name suggests an immediate redraw, but the axis code shows the real split. Its Changed() calls chart_.Invalidate(), and a separate RepaintNow() exists for the immediate case. Across the codebase, the store-and-notify path is deferred invalidation. I'm renaming it everywhere in one pass: the free helper becomes StoreAndInvalidate, and the series-owner call becomes InvalidateChart. "Repaint" then stays reserved for RepaintNow.

In this file the change is purely a rename. Each setter keeps its field, its value and its Changed() callback. Changed() now calls owner_.InvalidateChart(), which TChartSeries must provide in place of RequestRepaint, so the series header and implementation need a look. The same edit goes into TSeriesPointer, TCustomBarSeries, the pen, brush and font classes, and the axis. The axis also has its own member helper, which calls the free function with a qualified :: name so that the member's own name does not hide it. Any leftover caller of the old names will fail to compile, which helps catch them. A test should pin down two things. Setting a mark property to a new value invalidates the chart exactly once. Setting the same value again does not invalidate it.